When a replay fails because the hero died, the summary gives only a column, row and frame, such as "the hero died at column 12, row 5 (frame 820)". That does not tell a player or level author what went wrong. Was he caught by a snik snak, crushed by a falling zonk, or caught in a red disk's blast? The summary should name what killed him in plain words. The column and row should also be counted from 1, the way the editor counts them, so the position can be found directly in a level.

The engine already knows when the hero dies. Both explode and explodeNeighbour set mKill when the blast touches a square holding the hero, and startLevel resets mDiedAtFrame and mDiedAtCell. Nothing records why the hero died, though. By the time the explosion happens, the engine no longer knows whose update caused it. The natural place to learn that is the moment the explosion reaches the hero. So the cause has to be carried into explode as state: which object's update is running right now.

I'll keep an mActing code. frame sets it to the hero around updateHero and updateObjects, and updateObjects overwrites it with the listed code before each object's routine runs. It is set to zero for deathCheck, to the red disk for plantedDiskStep, and to the explosion code for explosionTimers. At both hero-kill points, noteKiller maps that code to a Killer value. Another option would be to work out the cause afterwards from the field around mDiedAtCell. But the field has already been rewritten by the blast at that point, and a zonk that fell or an enemy that moved leaves nothing behind to inspect. Tracking the actor is cheap and exact.

There are some edge cases. Only the first explosion that reaches the hero should count, and nothing should be recorded once the level is already a success, so noteKiller returns early in both cases. When the hero is the one acting, the actor alone is ambiguous. If he walks into an enemy or a zonk, or a bug sparks on his own square, the update running is still his. So explode stores mBlastCentre, the code at the centre of the blast. A centre on the hero himself means bug sparks. A centre on a snik snak, electron or zonk means that thing. Anything else counts as a generic explosion. The default branch also covers chain reactions started by the explosion timers. The Killer enum, the killer() accessor and the field declarations go in the header. startLevel has to reset mKiller to None.

The replay side copies killer() into ReplayResult and adds killerWords for the summary sentence. It also switches the column and row to start at 1, and the field comment needs updating to match. The recording header must include the engine header instead of only forward-declaring Engine, because ReplayResult now holds a Killer. In the trace test, the failing recordings should be checked against the summary text, at least for their frame numbers. Beyond that, a test should pin down specific killers: a level where a zonk falls on the hero, one where he steps into a snik snak, and one where a red disk explodes beside him. Each should produce the expected words.